When a WAV file is converted to MP3 at a low bit rate, the MP3 does not keep the WAV file's sample rate. The encoder quietly lowers it, so a 44100 Hz stereo file at 64 kbit/s comes out at a lower rate. Converted files should keep the source rate at every bit rate. A rate that MPEG audio cannot carry, such as 96000 Hz, should become the highest legal rate below it. Separately, the missing-library message still names Lame_enc.dll. On this platform the library is liblame_enc.so, so the message should say that.

The conversion hands the encoder a configuration built from the options and the WAV rate. When the output rate is left for the encoder to choose, LAME picks a lower rate to suit a low bit rate. Stereo at 64 kbit/s gives a 24 kHz file, and 32 kbit/s at 44100 Hz probably drops further. I want the output rate fixed explicitly. It should equal the input rate whenever MPEG audio allows that rate, and otherwise be the highest allowed rate below it, so 96000 becomes 48000. I could resample myself before encoding, but that adds work and quality loss for rates the encoder already accepts. Pinning the encoder's output rate in the config is the narrower fix. It has to hold for the recording path too, probably through the same config builder. Recordings capture at 44100 Hz and must stay there for every bit rate, mode and VBR quality.

The cases I want covered are 44100 Hz at 64 and 32 kbit/s in stereo and at 32 kbit/s in mono, plus 48000 stereo. The lower MPEG-2 and 2.5 rates, 22050 and 11025, must keep their own rate and not be lifted or lowered. 96000 in mono and in stereo must land on 48000. Channel count must survive in every case. Each case writes a half-second sine WAV, removes the old target, converts, decodes, and checks rateHz and channels. SCOPED_TRACE names the rate, channel count and bit rate so a failure points at its case. A separate check in the encoder tests probes the file with ffprobe across all bit rates, modes and VBR qualities at 44100 Hz.

The missing-library text, kLameMissingText, should name liblame_enc.so. Every test expecting the old string has to change with it. That includes the conversion failure test, the recording-without-library test and the library load test.